The updater's public key is read from minisign's two-line text form, and the comment line is ignored. If someone pastes the comment from one key file and the key from another, the mismatch goes unnoticed. When the comment names a key id, the updater should refuse a key that does not match it, with a clear error. Comments that name no id should still load.

Right now `MinisignPublicKey::from_base64_file` decodes the key line and copies the 8-byte key id and the 32-byte key out of it. `lines[0]`, the comment, is never looked at. minisign writes the id at the end of that comment as 16 hex digits. `minisign -G` writes "minisign public key XXXX", and other signers write "minisign public key: XXXX". I could match on a known prefix, but that means handling both spellings and whatever else other tools write. Looking only at the tail covers all of them.

So I take the last 16 characters. They count as a named id only when all are hex digits and they are either the whole comment or follow a space. That way a hex-looking run glued to other text is left alone, and so are short comments. To compare, I format our own id as uppercase hex with the bytes reversed (`key_id[7 - i]`, through `snprintf`, so `<cstdio>` is needed). I upper-case the comment's digits so lowercase ids also match. A mismatch throws `UpdaterError` naming the id from the comment.

Tests should check that both comment spellings load, that lowercase and bare-16-digit comments load, and that comments with no id load. They should also check that a comment naming another id throws, and that a hex tail without a space before it is ignored.